The message and carrier frequencies in SignalState carry no unit, so values like 0.5 and 6.4 are easy to misread. The unit should be visible wherever they are used. The engine's state header should also stop depending on a plotting header just to size its buffers.

Today SignalState holds messageFrequency and carrierFrequency as bare doubles. The header pulls in plot/PlotTypes.h only so it can compute kBufferEntries as kUsedEntries plus one trailing entry that nothing writes. I will rename the fields to messageFrequencyDaHz and carrierFrequencyDaHz, note in the comment that the two frequencies are in decahertz, and point to base/Units.h. A strong unit type would be stricter, but it would spread through every piece of arithmetic. A suffix is cheap and reads clearly at each call site. The stored values and the bar mappings (position/64 and position/5) do not change.

The buffer-size constant needs to come from base/Units.h so that SampleBuffer still compiles. Every reader and writer needs the new names: the controller, the checker's FrequencyText calls, the benchmarks and the tests. The tests should keep pinning zero initialisation and the exact values each bar position produces.